Scenarios can drive the simulator and save dumps, snapshots and films, but they cannot check anything. Someone still has to open the output and look at it, so a broken layout or a wrong state value goes unnoticed. I want a scenario to be able to assert a value in the dumped state with `expect` and to compare the screen against a golden PNG kept beside the scenario with `match`. `match` should allow an optional share of differing pixels and an optional per-channel slack. Malformed lines should fail at parse time with a clear message that names the file and line.

The parser's command chain handles device, pref, tap, wait, dump, snapshot, film and a few others. Any other word falls through to "unknown command". Command already carries a path that outputFile checks against the output folder, and the simulator side gets new Expect and Match kinds along with the fields to run them. So this file has to recognise the two words and fill those fields. Without that, nothing downstream can use them.

For `expect`, the expression grammar (PATH OP VALUE [within TOL]) already lives in parseExpectation, which takes words with a quoted flag and returns a problem string. I do not want to copy that grammar here. I'll turn each Token into a Word, keeping `quoted` so that a quoted `"a"` is rejected as a path, and prefix any problem with "expect: ". One catch is that `shown` cuts text at 40 characters. Expectation problems echo the user's path or list, such as "'(1,, 2)' is not a list of numbers", and 40 characters would truncate perfectly ordinary messages. I'll give `shown` a limit parameter that defaults to 40, so every existing caller behaves as before, and pass 200 for expect.

For `match`, the golden image has two jobs. Its name is also the stem for the NAME.actual.png and NAME.diff.png files in the output folder, so it must pass the same relative-path checks as snapshot. I'll run it through outputFile with "match" as the command name, which gives "match: the output file must be a relative path" for `../shot.png`. It also has to be found next to the scenario, even when it does not exist yet in record mode. The existing resolver next to outputFile probably expects an existing file, so I'll add a small relativeFile that joins directory_ with the name and normalises it without touching the disk. The name must end in ".png" and be more than just ".png".

The options come in pairs after the name, so an empty list or an even count gets the usage message. That covers a dangling `tolerance`. Each option word must be an unquoted `tolerance` or `per-pixel`. Giving one twice is an error. For tolerance I'll strip one trailing % and accept 0 to 100, but the error message echoes the original text including the %. Per-pixel must be a whole number from 0 to 255, so 2.5 is rejected. When an option is omitted, Command keeps its defaults of 0.1% and 2.

The test should parse a full scenario that ends with an expect and a match. It should check the parsed expectation steps, op, list and tolerance, and for the match it should check path, goldenPath resolved against the assets directory, 0.5 and 0. A table of mistakes should pin each error message: bad paths, an unknown comparison, within without ~, a malformed list, a non-png name, an escaping path, an odd option count, an out-of-range tolerance, a fractional per-pixel, an unknown option and a repeated option.